Emulators that are DOS or Windows programs cannot be started on Linux today. The launcher always runs the emulator directly and splits the switch string at every blank, so a switch that names a file or folder with spaces in it falls apart into several arguments. Users want such emulators started through DOSBox or Wine, picked automatically or chosen by hand per emulator. Path switches should reach the emulator whole, and in the form the runner understands. Without this, a large share of old emulators cannot be used at all.

Today SwitchBuilder only accumulates a flat QString through Add and AddNumber. OptionDialog caches that string in Switches and hands it out through GetSwitches. Preview holds just the switches and an error. Once the string is built, nothing remembers which stretches of it were a file or folder path. The launch splits the string into words at blanks, so a path containing a space turns into separate arguments. Under DOSBox or Wine the path also has to be rewritten into a DOS or Windows form, which needs the exact location of the path in the string.

I want the builder to record each path as it is appended, as an offset and length. That is cheaper and more reliable than guessing paths back out of the finished text. A new AddPath stores text_.size() and path.size() in a SwitchPaths list and appends the path unchanged, so the visible switch string stays exactly what it was. The dialog keeps the list in switchPaths_ next to Switches and exposes it through GetSwitchPaths. Preview carries the list too, so the command-line preview and the real launch work from the same data. SaveOptions also writes the chosen runner, so its comment now lists "Runner".

The list must stay in step with the string. On a failed BuildSwitches the previous string stays, and the previous paths have to stay with it. The option builders that emit file or folder switches need to call AddPath instead of Add; I still need to go through each dialog for those. Tests should check that a path with blanks stays one word in SwitchWords, including text glued to it with no blank. They should also check that offsets stay right after earlier pieces, and that a failed rebuild leaves the string and the paths unchanged together.